Master-record screens build their push buttons through a helper that belongs only to MasterRecordScreen. Its argument order (name, caption, parent) does not match how the project's other widget helpers are called. Every screen that needs a named button therefore either relies on this screen-private copy or repeats the same few lines itself. We want one shared way to create an object-named button with a caption under a parent. It should use a single consistent argument order, and Form6 and the base screen should create their buttons through it.

Right now MasterRecordScreen declares a protected makeButton(name, caption, parent). It creates a QPushButton with the caption under the parent, sets the object name and returns the button. The base constructor uses it for Command2 and Command99, and addRecordButtons uses it for the save, delete and print buttons. Form6 inherits it for Command1, Command3 to Command6 and Command96 to Command98. The helper is just plumbing and has nothing to do with master records, so it should not live on the screen class. I want a single shared version in foundation/foundation_widgets_ui.h. That version takes the parent first, then the name and caption, which puts the owner at the front. I need to confirm that the header really provides a free makeButton(QWidget*, const QString&, const QString&), since I am relying on it.

The plan is to delete the member declaration and its definition from MasterRecordScreen and include the foundation header in the screen's header. Every call site then switches to parent-first order. I could keep the member as a thin forwarder so the old call sites compile unchanged. I won't, because it would leave two argument orders in circulation and hide the duplication instead of removing it.

The risk is a call site left in the old order. All three parameters of the old helper were QString or QWidget*. A call that still passes (name, caption, parent) is probably caught at compile time, because a QString cannot convert to QWidget*. I should still check every subclass of MasterRecordScreen, not only Form6, for remaining calls. A test should pin down that each button keeps its object name and caption, for example Command97 reading "입    력". It should also check that each button is parented to the expected frame: Frame3 for Command1 and Command3, Frame4 for Command4, Frame2 for Command5 and Command6, and the screen itself for Command96 to Command98.